The Compilation result of a scenario compile still names its members in Italian (errore, tabella, griglia, piano, contatori), while the rest of the public API uses English. Callers read awkwardly and inconsistently. The members should carry English names so that code using compile results reads uniformly.

FindScenario compiles a line and train pair and then reads the Compilation. It checks c.errore.numero to reject texts that fail to compile, copies c.tabella into the scenario's table, and takes the cells from c.griglia. Those members are being renamed on the Compilation struct to errors, line_table, grid, plan and counters. The same renaming applies to the LoaderState references. Once that happens, this function no longer builds, so it has to follow. I am only switching the member names. The inner fields numero and posizione stay in Italian, because that part of the rename stops at the struct level.

I could keep the old names alive with aliases, but that keeps both vocabularies around. A straight rename lets the compiler find every user: benchmarks, the fuzz harness, the compile command and the tests. The behaviour, the error message and the returned statuses do not change. Existing tests only need to keep compiling and passing, so no new test is needed.